A page view with many pages becomes very slow when pages are added or removed one at a time while its window is open. Each single added or removed entry in the cycle gadget re-measures and redraws the whole gadget, and may lay out the window again, so building a view with many pages takes time roughly proportional to the square of the page count. The cycle should still end up showing and measuring all its entries correctly. Bursts of one-by-one changes should cost about the same as one change, so that large page views open and update without a visible stall.

At present, cycleInsert and cycleRemove update the entries and the parallel widths list and then call contentChanged straight away. That is probably what triggers a new size request, a window layout and a redraw of the cycle. Every one of those passes looks at all entries, so a page view that adds its pages one by one pays for every entry on every insertion. The widths are kept in a std::vector, and each insert or erase shifts all the later elements. Switching to a std::deque makes inserts and erases at either end cheap, which is probably where pages come and go. A middle insert still costs linear time, but that is not the main cost here.

I want to coalesce the notifications instead of making each measurement cheaper. The first change to the entries sets a settling flag on the cycle and pushes a new private method, kMethodCycleSettle, to the application with AppPushMethod. Later changes before the next pass see the flag and do nothing more. When the pushed method runs, cycleSettle clears the flag and calls contentChanged once. If the cycle is not shown, or applicationOf finds no application, there is no pass to defer to, so contentChanged is called right away as before. A settle that finds the flag already cleared returns 0 and does nothing. I could batch inside the layout code instead, but the application's pushed-method queue already gives a "next pass" point without touching anything shared. One thing still needs checking: what happens to a pushed method whose object is disposed before the queue runs.

The new id has to be defined next to the other cycle methods, added to the kAll list, and registered in the cycle's method table. A test should insert and remove many entries on a shown cycle and check three things: the cycle is laid out and drawn once, after the application's next pass. On a hidden cycle the update still happens immediately. The widths stay in step with the entries through inserts at out-of-range positions and through removals that move the active entry.